When several notifications arrive while an operation is running, they are held back and delivered afterwards. A notification whose kind is already waiting is folded into that earlier entry, so one that comes after another kind can be delivered before it. Notifications should be delivered in the order they arrived, and there should be room for the kinds that now exist, the scan's news among them.

Today TOperationGuard::Defer looks through the whole Waiting list for an entry with the same Routine and Context. If it finds one, it overwrites that entry's Argument where it stands. Otherwise it appends, and only if one of the 8 slots is free. That keeps the list short, but it loses order. A focus change, then the scan's news, then another focus change drains as focus (with the last argument) and then scan, so the scan runs against a state that should already be stale. The game's end has the same problem with a track end that was waiting before it. The comment on the array also lists only track ends, focus and the game's end, which is out of date.

I'll coalesce only with the newest entry: a repeat that comes straight after its own kind just updates that entry's argument. Anything else appends, so A, B, A stays as three entries in that order. This uses more slots, so I'll raise the capacity to 16. When the list is full, I'll still fall back to the old merge, searching from the back so the merge lands on the latest matching entry. If nothing matches, the notification is dropped, as it is today. Tests should pin down that an interleaved sequence drains in order, that back-to-back repeats collapse to the last argument, and the behaviour when the list is full. The game-end tests probably need another look for their expected lines.